A screen reader gets nothing useful from the chart widget. It paints bars and lines on white, but users who cannot see it are not told which chart it is or what it shows. The widget should expose the chart's name and a one-sentence summary of its content, and keep both current when the chart or the widget's size changes.

Today TChartView only paints a cached pixmap and shows a cursor box on mouse move. It never sets an accessible name or description, so assistive tools see a blank widget. The charts already know their own data, so each Chart should say what it is called and summarise itself. The view then just passes both on through setAccessibleName and setAccessibleDescription. I pass the summary the same inset area that painting and the cursor text use, because the interface allows the room to change how bars are grouped. That inset is now repeated in three places, so I pull it into one chartArea() helper rather than keep the literal adjustment in each.

The description is worked out in setChart, and again in a new resizeEvent, since a resize may change the grouping. It is not done in paintEvent, which runs far too often for this. With no chart, both name and description become empty strings. A test should pin down three things. Setting a chart fills the accessible name and description. Setting a null chart clears them. Resizing calls describe() again.